The wide-sample TIFF decoder can stop early on images stored as separate planes. It counts every row of every plane in one 32-bit counter, so when the sample count times the image height reaches 2^32 the bound wraps. Fewer rows are read than the image has, parts of the output buffer stay unfilled, and decoding still reports success. Every row of every plane should be read, or an error returned, for any height and sample count the header allows.

In `decodeWide`, one `uint32_t` counter named `row` runs over `passes * Height`. `passes` is `Samples` when planes are separate and 1 otherwise. That product is computed in 32 bits. When a header gives a very large `Height` and more than one separate sample, the bound wraps. The loop then ends after a small fraction of the rows, or skips them all, and falls through to `KXERR_NONE`. I will make the counter and the bound 64-bit and derive `pass` and `y` from it by division and modulo. Both results still fit in 32 bits, because `pass` stays below `passes` and `y` below `Height`, so narrowing them back to `uint32_t` is exact. The `progress(row / passes)` call gets an explicit cast for the same reason. A 64-bit bound is simpler than nesting a pass loop around a row loop, and it keeps the single forward-only read order the comment describes. Chunky images, where `passes` is 1, behave exactly as before.

While I'm in this file, `decodeOwn` has a redundant brace block around its per-row read and unpack, which I will flatten without changing behaviour. A test should use a separate-plane header whose `passes * Height` is at least 2^32. It should check that decoding does not report success after touching only a few rows. It should also check that ordinary multi-plane images still fill every sample.